Importing a malformed fixture into a new repository reports only one problem, as a single error message. Users fixing a fixture then need one run per mistake. The import should list every problem it finds, one compiler-style line each, and exit with the refusal status without making a file.

Right now `repoImport` catches `host::FixtureError` and rethrows a `UserError` built by `fixtureProblemLine`. That helper takes `e.what()`, strips a "source:line: " prefix and rebuilds one "FILE:LINE:COLUMN: error: TEXT" line. If the prefix doesn't match, or the line is not positive, it falls back to the raw text. `FixtureError` exposes `problems()` with a line and message each, plus `moreProblems()`, so that helper can only ever report the first problem. I could join all the lines into one `UserError` message. But printing them straight to an `err` stream keeps each line in the compiler format and lets `repoImport` return `kExitRefused` as its result. So `repoImport` returns an int, drops the default `force`, and takes `err`. `runCommandLine` returns that result. Any other callers still need a look.

I will replace `fixtureProblemLine` with `printFixtureProblems`. It writes one line per problem, using `firstColumn` on that line, and adds a closing "more than `host::kMostFixtureProblems` errors; stopped there" line when `moreProblems()` is set. With force, the existing file must stay untouched. I should also check that a failed import leaves no file at `target`, because this catch does not remove it. Tests should pin down the multi-line output with columns, the overflow line, the refusal exit code, that no file exists afterwards, and that force leaves the old file intact.